The view's environment has no way to get at the page-setup settings: print form, line spacing, the four margins, header and footer. So the page-setup dialog and printing in the view can't be tested away from the application's settings store. The view should read these values through the environment and write them back after the dialog. The test doubles need to support this too, so that tests can set the values and check what was written.

The environment interface gives the view fonts, input settings, segmentation values and dialogs, but page setup is not part of it. I'm adding a virtual pair to the interface for reading the values and writing them back, with harmless defaults: reading returns an empty value, writing does nothing. The real app environment will map each field to its settings key through the user store. I could have exposed the store itself, but that would drag the settings layer into the view and its tests. A single value type keeps the view ignorant of key names. It also lets a test swap the whole thing out at once.

In this test file, the fake environment gets a plain pageSetup member. Its getter returns that member, and its writer overwrites it, so a test can seed the values and read back what the dialog saved. The forwarding wrapper has to pass both calls to its target. Otherwise the interface defaults would quietly swallow them. Tests should pin down a round trip: values seeded into the fake reach the view, and after the dialog the fake holds exactly the edited margins, header and footer.